In the report dialog, pressing Print when no copies are chosen and no instructor report is ticked still runs every page silently and rewrites each bank's spreadsheet file. This can overwrite files from an earlier print, and the teacher is not told that nothing was printed. A Print with nothing chosen should print nothing and write no file at all. It should tell the teacher at once, while the dialog is still open, and the dialog should stay usable so copies can then be chosen.

At present MenuPrintClick only checks that no run is under way. It then disables the buttons and goes on to the run. When every cell is 0 and both instructor boxes are clear, the pages still run silently, so the spreadsheet files for each bank are written again from them. The outcome never reports that nothing was asked for. I want a check before the buttons are disabled. If no cell in banks 1 to the smaller of the model's bank count and the dialog's bank count holds a copy, and neither instructor box is ticked, the run should stop. It sets a failed outcome with a fixed kNothingChosen message, clears gprintunwritten so an earlier print's unwritten list is not repeated, puts the message in a new notice field on the model, and returns. Buttons stay enabled and busy stays false. A copy in a bank beyond what the run holds counts as nothing.

In the Qt dialog, Print already refreshes after the run. When the notice is non-empty it should show an information box and clear the notice, so the message appears only once. The main window's status logic also needs a look. If an earlier Print from the same dialog wrote files, a final nothing-chosen Print should not replace that status with the failure. So I compute the written-files note first and drop the failure in that case. An existing print-run test that zeroes every cell for a silent bank-2 run now needs one bank-1 cell chosen.

The widget test should run a full Print first and then press Print again. It should check that one message box appears with kNothingChosen, that no new document is produced, that the spreadsheet's modification time is unchanged (I backdate it first so a rewrite would show), that the directory listing is unchanged, that the notice is cleared, and that Print stays enabled. A model-level table test should cover zero cells, a copy only in a missing bank, one copy, and each instructor report.